The player sources do not follow one consistent layout, and they drift from the style we now want. Includes are not in plain alphabetical order, since "platform/..." headers sit after "player/..." ones. Short single-statement ifs are split over two lines. Trivial functions are squeezed onto one line. Some calls run wider than the lines around them. I want the player code, its image-loading thread and the test helpers brought into the same style. Running the formatter on them should then change nothing, so that later reviews show only real changes. Behaviour must not change at all.

In PrepareNextSlide, ComposeSlide and deleteExtractedPictures the code works as intended, but the layout is out of step with the rest. Guards such as the index-range early return, the LoadThread wait, the missing-picture caption on a failed load and the deleteExtractedPictures call each put a short body on its own line. The include of platform/MessageBox.h comes after the player headers. The m_engines.compose call is split in a spot that leaves its first line wider than I want. The sibling files have the same pattern: one-line bodies for nowMs, missing, slideColour and the TImageLoadThread destructor, a wide constructor initializer list, and split ifs everywhere.

I am reformatting rather than changing any logic. Includes sort strictly by path, so platform comes before player. A short if with a single statement joins onto one line. Function bodies always open onto their own lines, even one-liners. Long lines wrap at the narrower width, so the compose call breaks before *PictureRegion. One edge needs care. A for loop whose body is an if keeps the for on its own line, and only the inner if joins, as in deleteExtractedPictures and Recorder::of. Loops with a plain statement body, like the caption loop in FakeComposer, also stay split. I am doing all the player files and the test helpers together so that no half-formatted mix remains. Doing it by hand one file at a time would invite exactly the drift I am removing. Any other file the formatter would touch probably still needs a look.

Nothing semantic moves. The try/catch around compose, the order of waitFor and reset on LoadThread, and the conditions themselves all stay as they are. The existing player tests should pass unchanged. The useful check is that running the formatter again on these files leaves them byte-for-byte identical.